When a memory-image build stops, the status line does not say so clearly. A Cancel in an image's box, a quit while the build runs, or a too-large macro file leaves either stale progress text or a vague "Store operation aborted". The status should say that the build stopped and why, for example where it was cancelled. A successful build should still end on "Done".

Today CMemoryImageBuilder::Ask simply returns whether the user pressed OK. Refuse shows an error box and always sets "Store operation aborted". Other failures set no status at all. These include a bad font list and too many images and fonts, where the latter shows its own box and returns. So whatever progress text was last written stays up, and it reads as if the build were still running. I could set a status at each failure site. But many paths return std::nullopt, and a missed one would silently show stale text. Instead I'll keep the reason in a member, m_stopped, and reset it to a generic "Build stopped" at the start. The body moves into a private BuildImage. The public BuildMemoryImage then writes m_stopped to the status line only when no image comes back. A small Stop records the reason and returns false. Ask and Refuse return bool through it, so call sites can return them directly.

Ask on Cancel records "Build cancelled at" plus the file name. Refuse takes a specific status such as "Build stopped: macro file too large for device". A font-list failure and the entry limit get their own reasons. The quit path should say "Dravik is closing"; that site still needs a look. A GIF's loader box probably needs OK and Cancel too, so it can cancel without a second builder box. Tests should pin each status string, the box counts after Cancel for a BMP and a GIF, and "Done" after a build that skips images.